The style-settings loader can only put the three pictures into a full picture registry. That ties it to the image code and makes it awkward to test or to run where no registry exists. Callers should be able to choose where loaded pictures go, or to skip loading them.

Today LoadStyleSettings takes a platform::PictureRegistry by reference. A helper calls pictures.load for PicGreen, PicRed and PicBlue, and only when the stored path lies inside the program folder. That dependency pulls the registry header, and with it QImage, into the settings source, while the settings header only forward-declares the registry. A test that only wants to check the row counts and colours still has to build a registry. I plan to pass a callable instead, platform::PictureLoader, taking a PictureId and a path. It goes in a small pictureid header, and the PictureId enum and kPictureCount move there from the registry header. PictureRegistry then hands out a loader() lambda bound to its own load, so existing callers change only at the call site. Those call sites still need a look.

One edge case is an empty loader. I want that to mean "don't load pictures", so LoadStyleSettings returns after it has filled the file paths. The insideFolder check stays in the renamed helper, loadInside. Tests should pin three things. An empty loader still fills style.Live's file paths. A recording loader receives exactly the three ids, with their paths. A path outside the program folder never reaches the loader.